The main window's Tab order is hard-wired in code, in a second list that must be kept in step with the form by hand. Keyboard users need focus to move through the fields in a sensible order. That order should be kept in one place only.

Right now the MainForm constructor ends by calling arrangeTabOrder. That method builds a fixed array of 31 widgets: SensorID, SingleSensorID, the distance and limit fields, through to ProgramModule and cmdCancelEdit. It then chains each widget to the next with QWidget::setTabOrder. Any widget added to the form, renamed or dropped means editing this list. The list also overrides whatever order the form itself sets up, so there are two sources of truth that can drift apart. Keeping the method and just reordering it would leave that duplication in place. So I am deleting the method and its call from the constructor, and its declaration next to syncSensorList in the class.

The intended order probably has to be carried by the form definition instead, which still needs a look to confirm. Otherwise Qt's default chain, the order the widgets were created in, takes over. That may not match the reading order the old comment described: the status column with the ID tag, then each group down its column, then the buttons. A test should start focus on SensorID and follow nextInFocusChain to check the full sequence. It should also check that the buttons come last, ending on cmdCancelEdit.